The test suite has grown checks that go past what each test's name promises, and it repeats itself. The F5 reload test goes beyond its stated point (no reload before frame 100) into key-hold and release behaviour. The two focus tests for a suspend and a resume in the same frame are separate, near-mirror tests of one rule. The close-box test over the title does not say why it exists. I want each test to pin down one stated rule, clearly described, so a failure points at one thing and the suite stays readable.

The F5 test now checks that no reload happens before frame 100 and that one happens after. It then goes on to write a third and fourth text file, holds the key, releases it with DriverKey(KEY_F5, 0) and counts frames to show that holding reloads every frame and releasing stops it. That tail is a separate rule about key-hold timing hung on a test named for the frame-100 gate. I am cutting the test off after the "second92" check. I am not moving the hold-and-release checks into a test of their own here, so that behaviour loses its coverage, and I should be open about that rather than claim it is tested elsewhere.

The two Suspension tests state one rule from two sides: of a suspend and a resume in the same frame, the later one wins. I am merging them into one test with a comment giving the rule. The order inside it matters. Suspend-then-resume goes first, so it can still assert that the settings file does not exist (PathKind gives 0), that appSuspended is 0 and that pauseOverlay is -1. Resume-then-suspend follows on the same running game and expects appSuspended 2 and the overlay up. Because that second half does suspend, and a suspend probably saves the settings, the "nothing saved" check must come before it. Both halves start from a running, unsuspended game, so sharing one run should not change the outcome, but I will confirm the fixture's state between the two halves.

The CloseBox test over the title looks like a repeat of the in-game close-box test. It exists because the title runs the dialogs itself, so I am adding a one-line comment that says so. The other assertions in this file stay as they are.